A control placed on a page of the page control that is not in front stays hidden. Nothing today brings its page forward, so it cannot be seen or given focus. Callers need a way to bring a given control into view on its page control. This matters for focus handling and validation, and the behaviour should be covered by a test.

Right now a page control only changes pages by index or through SelectNextPage, which steps from the active page with FindNextPage. Neither starts from a control. A button on page 0 stays invisible while another page is active, even with SetTabStop(true), so focus cannot land on it. I'll add ShowControl(QWidget*), which walks up parentWidget() from the control until it reaches the page control itself. At the first TsuiTabSheet whose pageControl_ is this one, it calls ActivatePage. Checking pageControl_ matters when page controls are nested: a sheet that belongs to an inner page control must not be treated as ours. If the control is not inside us at all, the walk ends without doing anything.

The test should check that the button is hidden before the call, that it becomes visible after ShowControl, and what ActivePage() returns afterwards. The header also needs a comment saying what the function is for.